When a script fails on a member access or assignment, the runtime error says only "getdot failed.", "setdot failed.", "setthis failed.", "setind failed." or "getthis failed. this is null". None of these names the member or the type involved. That makes a failing line like `y = null.z;` hard to diagnose, especially in a longer expression. The messages should say which member was being read or set, and on what kind of value, so script authors can find the mistake from the log alone.

In the interpreter's dispatch loop, the member opcodes fail with fixed strings through FAIL_WITH. GETTHIS fails when base[-2] is null. The get_member path fails when the object is GM_NULL after the operator check. SETDOT and SETTHIS fail when GetTypeNativeOperator returns no O_SETDOT for the object's type. SETIND falls through to a generic failure. Each of these spots already has everything needed to say more. The getdot and setdot paths hold the member name as a gmStringObject `name`. GETTHIS can reach it through refs[operand]. The object's type is obj->type, which machine->TypeName can turn into readable text.

I want to keep the existing prefixes ("getdot failed." and so on) and append a parenthetical. Anyone grepping logs or matching on the old text still finds it, and the new detail sits beside it. Examples are "(null has no member 'z')" and "(%s has no member '%s' to set)". FAIL_WITH is used here with printf-style arguments, so I'm assuming it formats them. That needs a look before I rely on it. For setind there is no single member name, because the key can be any value, so naming the type that cannot be indexed is the honest message. In GETTHIS the name comes from refs[operand] after READ_OPERAND, the same cast the success path already uses.

Tests that compare whole error transcripts will change. The start-script tests expect "getdot failed." for `y = null.z;`, and they must now expect "getdot failed. (null has no member 'z')". Those tests pin the exact wording. Ideally there would also be cases for setdot and setind on a type without the operator, which would catch a wrong type name or member name.